The progress window's available-space label reads its text through a raw pointer to a string that the caller owns, so the sink depends on that string outliving it. Callers should hand over the available-space text directly, and every status sink should accept that text.

Today WindowStatusSink keeps availText_ as a pointer to a std::string owned by whoever calls SetAvailableSpace. On every PumpMessages it converts that string and updates availLabel_ if the text has changed. The caller has to keep the string alive and mutate it in place, as the existing test does with a local variable. I want the sink to own a QString copy. ShowAvailableSpace stores the text and sets availPending_. PumpMessages then updates the label only when something is pending and the text actually differs, so a string is no longer converted on every pump.

ShowAvailableSpace becomes part of the StatusSink interface. TextSink gets an empty override, and SetAvailableSpace now takes only the label. Callers that used to update a shared string probably need to call ShowAvailableSpace instead; I still need to look for them. If text arrives before a label is set, it stays pending and is painted once the label exists. The test should check that the label is updated at the paint interval and again after the run.